With Hold On, a graph loaded from the command line should show the previous design's magnitude curve under the new one, as the window does. The held curve no longer travels with the design object, so the overlay has nothing from the previous design to draw.

In LoadGraphDesign, the hold path designs the previous spec first, then calls LoadAndDesign with &previous.spec. The overlay plotter now takes its held points from a separate HeldCurve rather than from heldMagnitudeDb and heldPointCount on CFirDesign. So this loader has to fill out.held itself, and it has to do so before LoadAndDesign runs. Running the new design into the same object probably overwrites magnitudeDb.

I copy design.magnitudeDb at that point, clamped to the smaller of the vector size and pointCount, with a negative count treated as zero. That way the copy never reads past the data. I record pointCount as it stands, and let the plotter's PointsHeld reconcile it. I also record the method from previous.spec.WType and the iterations from previous.settled.Itern, matching what the window keeps. I need <algorithm> for std::min and std::max. A test should check that a held graph gets the earlier curve with the right length, method and iterations. It should also check that a short or empty magnitude vector leaves the held curve correspondingly short or empty.